ZipWriter's Add and AddFile each repeat the same steps to put a libzip source into the archive: the null check, the add with UTF-8 names and overwrite, freeing the source if the add fails, and setting deflate compression. The two copies can drift apart, and a fix to one can miss the other. I want both entry points to share one path with unchanged behaviour.

Today Add builds a buffer source with zip_source_buffer and AddFile builds a file source with zip_source_file. After that, both run the same sequence. They return false on a null source and call zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. If the index is negative they free the source, because the archive has not taken ownership yet. On success Add sets ZIP_CM_DEFLATE on the new index, and AddFile's tail probably does the same. The ownership rule is easy to get wrong in one copy and not the other, which is why the duplication matters.

I'll move the shared sequence into a private AddSource that takes the source pointer, and reduce Add and AddFile to single calls. Passing a null source straight in is fine, since the null check moves with it. A comment on AddSource will state the ownership rule so the next reader sees it. Tests should check that buffer entries and file entries both land deflate-compressed under their UTF-8 names. They should also check that adding an existing name overwrites it, and that a missing file path makes AddFile return false.